The main window currently has two empty panes. The list page and the record page exist on their own but are not placed in the window or joined together, so nothing typed on the record page is stored or shown in the list. Also, closing the window has no record to settle. The window should host both pages on the same view of the record table and fill the list's column header from header.dat. It should offer a "&Records" menu with Sort and Filter dialogs and make the sort button work. It should rebuild the view after each change and keep the sort order, header and filters across runs.

At present TForm3 builds a splitter with two bare widgets, LeftPage and RightPage, which the header comment calls the list page and the record page. Neither is a real page yet. SetSettleRecord exists, but no one calls it, so SettleRecord always returns true, and the comment says so plainly: "until the record page supplies one". The `hooks` parameter may be null, and when it is, the record table probably has no sort order or filters behind it. The menus are File and Help only. Even with both pages written, a user sees nothing working, because nothing creates them and nothing connects them to each other.

I'll have the window own the wiring. LeftPage and RightPage stay as the splitter's containers, and a TListPage and a TRecordPage go inside them. A TPositionIndicator sits under the record page. The list's logic is kept by the window and exposed as ListLogic(), so tests can read its Rows(). The record page's settling becomes the default for settleRecord_, and SetSettleRecord stays so tests can swap it. When `hooks` is null I'll create a store::TRecordViewHooks myself on SortOrder() and FilterList() and keep it in ownHooks_. The other choice is to require callers to pass hooks. But TProgram constructs TForm3 with only the messages, so the standard hooks belong inside the window.

All commands that change the view follow one pattern, so I'll give it names. PrepareForDialog has the record page settle first. If the user keeps the record, the command stops. Otherwise a freshly stored new record becomes current. Reopen resets and recounts the letter tabs, selects letter 'A', reopens Table1 on the record table and shows the first record. On top of these sit ApplySortOrder, ApplyFilterState for the sort button's filter menu, and ApplyFilter. ApplyFilter rewrites every record's filter mark from the filter list and shows "Normal Filter"; it serves the filter dialog's "A&pply" and loaded templates. A new RecordsMenu holds B_Sort ("&Sort...") and B_Filter ("&Filter..."). The dialogs run through a RunDialog function that defaults to exec(). Without that, tests would block on modal loops.

There are edge cases. A sort or filter change while a new record is being edited must store that record, or give up if the user refuses, before the view is rebuilt. That is why every command checks PrepareForDialog first. ReshowRecord takes a position and a wasNew flag, because after a settle the page has to land either on the stored new record or back where it was. An empty database starts on a new record, and the list starts empty.

Other parts need work too. The window must register state savers for the sort order, the header and the filters, so Shutdown writes them back before the tables close. TProgram must set FilterList().Formats to the start-up locale, because filters read numbers and dates in the locale's notation. The test fixture teardown must reset SortOrder() and FilterList(), clear the conditions and set FilterAllRecords. These are global and would otherwise leak from one test to the next.

Tests should pin down the full path. Typing "Zork" into field 1 and pressing Ctrl+N should store exactly one record. That record's TITLE is "Zork" and its entry number is 2. The page should then show an empty new record, the list should show "Zork", and no messages should appear. After exit and a restart, the window should open on that record in both pages. Further tests should drive the sort and filter dialogs through RunDialog and check that the list titles follow the new order or filter, and that the order and filters survive a restart.